The soak benchmark reports tick timings, memory, file descriptors and log growth, but it says nothing about how long the two graphs (pump current and sensor voltage) spend painting. A slow graph redraw can dominate the GUI thread without showing up in the tick numbers. Slow graphs are about to start holding back their own repaints, so I need each table row to show how many graph paints happened, their mean and worst cost, and what share of the row's wall time they took. That is how I can tell whether the pacing keeps paints to a sensible fraction of the time.

Today the benchmark installs a `TTickTimer` event filter on `window->Timer1` and splits tick durations into the `Present` and `Other` histograms. Everything else in a row comes from the cycle count, the clock, `ReadProc()` and the log store. A graph rebuilds its picture in `paintEvent` when the buffer is dirty. That work runs as a separate paint event, not inside a timer tick, so none of it is counted anywhere. A graph that takes hundreds of milliseconds per paint would look healthy in the current table.

I want to time paints from outside the widget, in the same way ticks are timed. I'll add a small `TPaintTimer` event filter and install it on both `RtGraph2DPumpCurrent` and `RtGraph2DSensorVoltage`, feeding one shared `THistogram`. For a `QEvent::Paint` it records the start time, calls `watched->event(event)` directly, adds the elapsed microseconds, and returns true so the widget doesn't handle the same event a second time. Every other event returns false and passes through untouched.

I could read the graph's own `NotePaintLength` bookkeeping instead. But that only keeps the last length, and it is only set when the picture is actually redrawn. The filter sees every paint, including cheap blits of the cached buffer while a repaint is held back. It also gives a count and a distribution per row.

The row needs three new columns: the paint count, mean and max in milliseconds (the histogram works in microseconds, so I divide by 1000), and a paint share. The share is the mean times the count, converted from microseconds to seconds, divided by the row's interval, as a percentage. To do that I'll pull the interval out of the `rate` expression into its own variable and reuse it. I guard `interval > 0` so a degenerate row prints 0 instead of dividing by zero.

On the first row, the rate is already forced to 0 for `n == 1`, but the paint share will still be computed over the time since start, which is fine. I still need to check that `THistogram::Mean()` and `Max()` behave sensibly when no paints arrived in a window; an idle or hidden graph could produce an empty histogram. The histogram is reset after each row alongside the tick histograms, so every row covers only its own interval. The header text and the markdown separator must grow from 11 to 14 columns, and the format string's argument order has to match the new `%lld`, two `%.1f` and the `%.0f %%`.

This program is a measurement tool, not a test, so the check here is simply that the columns line up and the numbers are plausible. The pacing behaviour itself is pinned down in the graph's unit tests. `RtRepaintDelayMs` returns 0 for fast or NaN paints and, for example, 150 ms after a 50 ms paint. A held-back repaint shows the old picture on expose and arrives once the timer expires, and a resize cancels the hold.